Every entry point of the Vectorstore class (constructor, len(), repr(), the vector_size attribute, insert, search, parallel_search) repeats the same sequence by hand: check the receiver, take a borrow, convert arguments, call the core, and report errors. The copies have already drifted. Some keep the object alive while they hold the borrow and others do not. Adding a method means copying the sequence again and hoping it matches. I want the sequence written once and applied the same way to every entry point. Python-visible behaviour should stay as it is, so each entry point reads as only its own arguments and core call.

Today each slot and method is a free function wrapped in call_boundary, and each one repeats the same steps inline. It calls receiver(self), takes a SharedBorrow or ExclusiveBorrow on obj->borrow, converts the bound slots with convert_arg, and calls into core. The methods bind with bind_vectorcall before touching the receiver, and the constructor binds with bind_tuple_dict. The repetition has already produced a divergence. insert, search and parallel_search hold a Ref::borrow(self) across the borrow, while vectorstore_len, vectorstore_repr and vectorstore_get_vector_size do not. Nothing in those three needs to differ, so the difference is accidental.

I plan to write the order of work once and give each entry point only what is its own. That means a helper that checks the receiver, holds self, takes the borrow type given as a template parameter, and runs a callable on the store. The store's constness follows the borrow: a mutable reference under ExclusiveBorrow, const under SharedBorrow. That way a shared-borrow implementation cannot mutate by mistake, and the compiler enforces it. On top of that helper, a method template binds to an ArgSpec and then runs an implementation taking the store and BoundArgs. A query template covers argument-free slots, with a getter variant for the getset signature. The constructor template binds and hands off to an implementation taking the class. The tables in kMethods, kGetSet and the type slots then state the borrow kind next to each entry, where a reviewer can see it.

I could instead write a single runtime helper taking a function pointer and a flag for the borrow kind. But the slots need exact C signatures, so each still needs its own wrapper, and a runtime flag cannot make the store reference const for shared access. Non-type template parameters give one instantiation per entry point with the right signature, and they keep the ArgSpec constants as references to constexpr objects.

There are a few details to get right. A slot's failure value differs: Py_mp_length must return -1 and the pointer slots nullptr, so the query template derives its return type from the implementation's PyResult. That needs Expected to expose value_type, which I am adding alongside. repr uses std::snprintf, so I include <cstdio> explicitly rather than relying on a transitive include, and <type_traits> for the conditional and invoke_result machinery. The order stays as before: arguments bind before the receiver is checked, and conversions run inside the borrow, just as they do now. The borrow is released when the helper returns, still inside call_boundary. The one deliberate change is that len(), repr() and vector_size now also hold a reference to self, which should be harmless. The cfunction helper replaces the double reinterpret_cast spelled out three times. vectorstore_dealloc stays hand-written, since it has no borrow or result.

Elsewhere, Expected gains value_type. The header for this file probably declares only the class-creation entry, since the old free functions were internal here, but I still need to check that nothing else references vectorstore_insert or its siblings by name.

Tests should pin down that behaviour is unchanged. That covers argument binding errors and messages from the specs, len() and repr() output, and the vector_size attribute. It also covers insert raising ValueError on a bad vector, search and parallel_search results, and n_threads accepting None. The constructor should still reject bad vectors. An insert attempted while a shared borrow is active, or a read during an exclusive one, should still be refused as before. len() should still report errors as -1 with an exception set rather than a bogus count.